Saving a bill to the PostgreSQL server is slow on a shop's Wi-Fi. Each statement in the save, from locking the bill counter to each stock deduction to the commit, waits for its own answer from the server, so a bill with many lines costs many round trips, each a few milliseconds. Saving should take a fixed, small number of round trips whatever the number of lines, with no change to correctness. A failed write must never be committed, a lost commit answer must still be detected, and the first failure must still be the one reported.

Today `saveBillOnce` opens a `pq::Transaction` on the connection and reads the counter with `readCounter(m_sql.lockFirstA, "A")`, which is a plain `m_db.exec`. Every other write of the save probably goes the same way, one `exec` per statement. `exec` also sends a `PQprepare` the first time a statement name is seen on a connection, which is a separate wait. So the cost grows with the bill's lines, and on a slow network that is what the cashier feels. The statements don't depend on each other's answers in C++. Anything a later write needs from an earlier one can be taken through SQL, so nothing forces them to be sequential.

I'll use libpq's pipeline mode, wrapped in a `pq::Batch` that queues statements, sends them together and reads the answers in order. The save becomes three round trips: BEGIN together with the counter lock, then every write at once, then COMMIT on its own. I keep COMMIT separate rather than folding it into the write batch. COMMIT must run only after every write has answered, so a failed write is never committed, and so that a lost answer can only belong to COMMIT. `outcomeOfSave` already resolves that case from the token. A prepare of a statement not yet known on the connection goes into the same pipeline, so the first save on a connection costs no more trips than later ones.

The server aborts a pipeline at its first error and skips what follows. `run()` should therefore fail only when sending fails or the connection drops. Each statement's own failure is raised from `result(i)`, and `check()` raises the first failure, matching what one-by-one `exec` would have thrown. A skipped statement was never prepared, so it must not enter `m_prepared`, or its next `exec` would call a statement the server doesn't have. To reuse the status mapping, `Connection::check` needs an overload taking an owned `Result`. `awaitResult` splits so the wait-reporting loop (`awaitAnswer`) can serve a batch too. `readCounter`'s parsing moves into a free `counterOf` so it can read a batch result. `Transaction` and `CopyIn` become friends of `Connection`, and `Transaction` gains a constructor from a batch so BEGIN rides along with the counter query.

To measure this I add `m_roundTrips` to `Connection`, with a public `roundTrips()`. It is incremented once per prepare, per awaited result, per stream, and once per batch. Connecting is not counted. It is meant for tests and benchmarks only.

The tests pin both levels. The first does two saves of a 12-line bill and checks each takes at most three round trips, including the first save, which prepares. It also checks the numbers 100001 and 100002, stock down to 96.0 on every line, the counter row at "100003|1", and two rows in `kavolar_saves`. The second runs a raw batch where the middle statement gets a non-numeric value. It checks one round trip in total, the first result intact, `RefusedValue` from both `result(1)` and `check()`, and the connection still usable afterwards. On that connection the skipped statement prepares and runs correctly, both in a later batch and through `exec`.